The per-record check in RowWriter::needsRescue recomputes, for every checked column and every record, which shortcut applies to it. It does this from the column type and the value kind. Those facts only change when the record's column list changes. The hot loop should do only per-value work.

Today mapColumns records in `checked` the table columns that need checking, and `source` and `kindOf` per column. Then needsRescue, for each record, tests again whether the column is VARCHAR with a text kind, or TIMESTAMP with a timestamp kind. Only after that does it test the value: the byte-length bound for the VARCHAR case, isTimestampInRange for the time case. In every other case it goes to builder.fitValue. The type and kind tests give the same answer for every record that shares the column list. So I'll decide them once in mapColumns and store the outcome beside the column index. `checked` will hold a small struct with the column and a check kind: short text, time, or plain fitValue. A static checkOf helper will derive that kind from the value kind and column type.

Behaviour must stay identical. The byte-length comparison against type.length stays. So does the timestamp range test, and so does the fallback to fitValue when the shortcut fails. isChecked and the remapping path stay as they are. A test should check three cases with a reused column list. An over-long text into VARCHAR still goes to fitValue. An out-of-range timestamp still gets checked. A non-text kind into VARCHAR never takes the length shortcut.